The main source file still talks to POSIX directly when it reads and closes files for the CRC32 checksum. It includes unistd.h and cerrno and calls read and close itself, while opening already goes through the platform layer. All descriptor I/O should go through the platform layer, so that this file has no POSIX dependency and porting needs only one place to change.

Right now this file keeps its own ReadSome helper, which loops on read and retries when errno is EINTR. FileDescriptor's destructor calls close directly. That is the only reason the file includes unistd.h and cerrno. Opening already goes through tsx::platform, so the file mixes two ways of reaching the OS. I am moving the EINTR-retrying read into the platform layer as ReadFromFile. It takes a void* buffer and returns the count read (0 at end of file) or -1 on error. I am also adding CloseFile as a thin wrapper over close. The retry loop moves unchanged, so CRC32's behaviour stays the same: a negative result returns 0, and a zero result breaks out and checksums what was read. Keeping the retry inside the platform function, not at each caller, means every future caller gets it without thinking about it.

The platform header needs both declarations. The platform source now needs cerrno for EINTR. Afterwards I should check whether anything else in this file still uses POSIX names before dropping the includes. A test should checksum a file whose size is not a multiple of kFileChunk and compare against a known CRC. It should also check that a missing file still yields 0.